Reading the clipboard from the shell stalls the main loop. The host_read_clipboard and host_read_clipboard_text commands wait in place until the clipboard's owner hands over the text or image, and the owner answers whenever it chooses. During that wait nothing else on the main loop gets handled. These reads should start and then resolve the call once the owner has answered, leaving the loop free in the meantime. The rest must not change: text is preferred, an empty text falls through to the image, and a clipboard with nothing usable gives the empty result.

Today a ClipboardSource holds plain functions. Its text and image readers return their values directly, so read_clipboard and read_clipboard_text produce a result before they return. The command table runs both commands as Runs::AtOnce on the delivering thread. Whatever blocking the platform reader does for the owner therefore blocks the main loop. The fix has to reach the readers themselves. Each should take a continuation to call with its answer, and the two shell functions should take a completion callback in place of returning a value.

The table already has Runs::Task and Runs::WaitingTask, so moving the read onto a spawned task could look like the obvious route. I don't want that. The clipboard request probably has to be started on the thread that owns the display connection, and a worker thread would only trade a blocked loop for a blocked worker. I'd rather add a dispatch kind whose start function receives the call's resolver, begins the request on the delivering thread, and resolves from the clipboard callback. The other commands keep their current dispatch.

The tricky part is lifetime. Answers can now arrive after read_clipboard has returned and after the caller's ClipboardSource has been destroyed. The continuation chain therefore has to hold its own copy of the source, or at least of the image reader and the encoder. It must not capture a reference to the source. Ordering matters as well. An empty text answer has to go on to request the image, and the final callback must not fire until the image has answered.

In the tests, the fake clipboard's readers answer at once. Small wrappers with the old names can collect the result through the callback and check that the callback really ran, so the existing expectations stay as they are. One new test should hand out readers that only store their continuation. It starts the read inside a scope that destroys the source, then answers the text with an empty string. It should assert three things: the image request follows, no result exists yet, and once the image answers the contents hold one file. That pins down both the fall-through and the lifetime of the source.